When the checker refuses a record because its cell is already taken, the error names the cell problem but not what took the cell, or where that was written. The author has to hunt through the train and line files for the clash. Two stations that are too close should also say whether the second one repeats the first or is out of order.

The keyword suggestions miss the most common typo, two neighbouring letters swapped, as in "segnlae". A speed limit too large for its byte should give one error, on the speed field itself.

Today `refuse` returns `Placement::Refused(number, ...)` with empty words whenever the cell lies inside the array. Only a cell past the end gets an explanation. The marker placers also write `kind` straight into the `TrackCell`, so once the cell is taken nothing records which record took it or which line wrote it. That is the cause. By the time a second record is refused, the parser knows the cell is taken but not by whom.

I want the refusal to carry the cell itself, so `refuse` gives a taken placement that holds the cell index when the cell is inside. The placers then go through `state.lay(cell, kind)` instead of setting `kind` directly. `lay` can note the source place of each laid cell in a side layer, and it only needs to do that while checking. `check_into` turns `note_layers` on when it is given findings, so a plain compile does no bookkeeping. I could store the line number in `TrackCell`, but that would change the encoded cells, which the dump tool has to reproduce byte for byte. I could also search the records again after a refusal, but that repeats work the placers already do. A side layer keeps the binary unchanged.

In the parser, `placed` uses `taken_words(cell)` when the placement has a taken cell, and falls back to the placement's own words when it does not. The words name the feature in author terms: a signal, a slowdown's end, start, warning board or pre-warning cell, a speed indicator board, a station's stop marker, a cut-off point (both cut-off kinds), or a line-side board. They add "written on line N" and, only when the layer's file differs from the file being read, "of" that file. A train signal that lands on a board from the line description therefore points into line.txt. Edge cases: a cell outside the array gives empty words, and a cell with no layer gives just the "cell N holds ..." part. The line-parser test that expected no words for a board on a speed board now expects "cell 22 holds a speed indicator board". Every placer that writes a kind has to go through `lay`, or a refusal will name the kind but lose its source place.

The station refusals are separate. One case needs "the same one ... written twice" and the other needs "it stands before ... stations are written in ascending position". That code still needs a look.

For suggestions, `edit_distance` should count a swap of two neighbouring letters as one edit, in the restricted form where a swapped pair is not edited again. "segnlae" to "segnale" is then 1, while "ca" to "abc" stays 3. With that, "cruvad3" should now suggest "curvad", and "sgenale", "sabiba" and "stazinoe" should each find their keyword. I also need to check why the oversized speed case doesn't already give a single error on the speed field, number 25.

The tests should pin down the end of each error message, so the words are fixed without tying them to the start of the message. They should cover a signal on a signal, a signal on a board from line.txt, a cut-off point on a stop marker, and the two station cases, finding the first error with `std::find_if`, which needs `<algorithm>`. They should also include the swap-aware distances, the "ca" to "abc" bound, the new did-you-mean pairs, and the velocita case expecting exactly one error, at line 4, on field "2000", numbered 25.